After a club backup is restored onto a new computer, file names come back in lower case. For example, "groupeA.Qug" returns as "groupea.qug". Registrant list files then stop being recognised by their extension and will not open. Recognition should ignore letter case so restored lists still open.

Today RegistrantKindOf takes the path's extension as is and compares it exactly with RegistrantExtension for each of the two convocation modes and the two list kinds. Those extensions are mixed case (".Qug", ".Quc", ".Pag", ".Pac"). A restore that writes every name back in lower case produces ".qug", which matches nothing. I intend to lowercase both sides with LowerAscii from core/text_helpers.h. I will lowercase RegistrantExtension at the comparison rather than change what it returns, because other code probably uses its mixed-case form, for example when writing files or building dialog filters.

Edge cases: ".Qud" must still be rejected. Names with a trailing ".htm", with no extension, or with ".Qug" only in a folder name must stay unrecognised. AcceptedListKind probably builds on this. "e.qug" should then be taken in teams mode but still refused in pairs mode. The tests should pin that down, along with each of the four kinds in odd mixes of case.